When packing, each member is deflated from start to finish as a single unit. Parallel packing can therefore only spread work across separate files. One very large file ends up on a single worker, and workers that finish early sit idle. I want members split into independently deflated pieces so that several workers can share one big file, while the single-threaded writer produces the same kind of archive. Memory must stay bounded, CRCs and sizes must stay correct, and small files must still pack efficiently.

Today `ZipWriter` owns one `Deflater`. `addFile` hands it the whole source together with a sink that writes compressed chunks, gets back a `Deflater::Result` holding crc, size and compressed size, and passes that to `endMember`. `beginMember` decides whether to reserve the ZIP64 sizes record by comparing `deflater_.bound(expectedSize)` with `limits_.field32`. The packer works from the same per-member result and keeps a ring of slots, one per member in flight. Nothing smaller than a member exists to hand out.

I want to move the header onto a block model in `zip/member_blocks.h`. A reader yields blocks, a `BlockDeflater` deflates each one, and `BlockSums` adds up crc, size and compressed size across blocks. `endMember` then takes `BlockSums`, so the serial path and the packer finish members the same way. The writer keeps two reusable buffers, `block_` and `deflated_`, so memory does not grow with member size. I put the block size in `ZipLimits` rather than hard-coding it, and expose it through `blockBytes()` so the packer cuts blocks the same way as the writer. Because every block carries its own overhead, the worst-case compressed size now depends on the block size as well as the input size. The ZIP64 reservation therefore has to use a bound that accounts for both.

A few cases need care. A zero-length source or a pipe, which reports an expected size of 0, still has to produce a final block and end the member. Deflate errors need the source path prefixed to the message. The summed CRC must equal the CRC of the whole file. Tests should set `blockBytes` small so ordinary files span several blocks. They should then check that the archive extracts byte for byte with a matching CRC, and that lowering `field32` still reserves the ZIP64 record when the bound requires it.